The scan setup saved in the user's settings (the chosen device plus a list of option name/value pairs) is read and written by its own hand-rolled JSON code in ScanSetup. The scanner side has its own idea of scan options, so the saved format can drift from what the scanner code expects. The stored options should be read and written in a single format that the scanner code owns.

Right now ScanSetup::load reads the options string from the registry, parses it as a JSON array, and keeps each entry that is a two-element array with a string name, turning the second element into a QVariant. save does the reverse and writes the result as compact JSON. That is a private copy of the format. Anything else that stores or reads scan options would have to match it by hand, and any change to the validation (which entries are skipped, how values are converted) would have to be made in several places.

I'll call scanner::parseScanOptions and scanner::scanOptionsJson from platform/scanner/ScanOptions.h, which work on QByteArray. That means keeping the toUtf8() on the way in and the QString::fromUtf8 on the way out, and dropping the QJson includes here. I still need to check that parseScanOptions keeps the current tolerance: malformed or empty input should give an empty list rather than fail, and bad entries should be skipped. Otherwise existing saved settings could stop loading. A test should save a setup with mixed value types, such as strings and numbers, load it back unchanged, and confirm that an older stored string still parses.